When the app starts, the first real screen is slow to show up after the loading screen goes away. Part of the delay is font loading. The first time each font is used, a size and weight from the theme's text styles, the reader's text at its saved size, or the icon font, the GUI thread has to match the font and read its face. It does this for Latin and Cyrillic text alike. That cost is paid all at once while the first screen is being laid out. We want it paid earlier, during the idle time while the loading screen waits on the Bible texts, so the first screen appears promptly.

Right now `_initialize` does its startup in order: it starts auth if needed, then awaits `BibleService::instance().useTranslation(...)` and `loadIndex()`. Meanwhile the loading screen sits on the GUI thread with nothing to do, and the thread stays mostly idle because the texts load off it. Once loading finishes, the first screen gets built, and every font it touches for the first time costs a font match and a face read on that thread. Each thread keeps its own font engines, so nothing done elsewhere helps. Each script in a string also gets its own engine, which means Latin and Cyrillic each pay separately.

The fix is to use that idle window to touch the fonts the first screen will need. I'll add a private `_warmFontsWhileLoading()` and call it just before the `useTranslation` await. It returns at once unless `_kind` is `ScreenKind::loading`. The reading size comes from the active profile's `fontSize()` when `_profiles->profileData()` has one, and from `kDefaultReadingFontSize` otherwise. The text scale is `textScaleFor(readingSize)`.

A helper, `firstScreenFonts`, builds the list. It covers the theme text styles I expect on first screens: title, body and label at large, medium and small, plus headlineSmall. Each style's size is multiplied by the scale. It adds the reading text at weight 400 and at 0.7× and 1.1× the reading size at weight 600. Pixel sizes are rounded with `std::lround` and clamped to at least 1. A `QSet` of (pixels, weight) pairs removes duplicates, since several styles probably collapse to the same pair. The helper also adds the icon font at 18, 20, 24 and 26 pixels with `NoFontMerging`, so it doesn't go looking for fallback faces. I'm only guessing at what the first screens actually use, so this list may need adjusting. Fonts left out aren't a problem, because the built screen loads whatever it still needs itself.

I won't warm everything in one go. That would block the event loop, stall the loading screen's animation, and delay handling of the translation load's completion. Instead I warm one font per turn through chained `QTimer::singleShot(0, this, ...)` calls. For each font, a `QFontMetricsF` measures a Latin string with digits and a Cyrillic string, which forces both script engines to load. A thread pool isn't an option, because engines are per thread and the warming has to happen on the GUI thread. The step closure refers to itself through a `weak_ptr`. Each pending timer lambda holds the `shared_ptr`, so the chain stays alive while it runs and frees itself when it ends. The timers use `this` as context, so they won't fire after the app object is gone.

Edge cases: every step re-checks `_kind`. Once the app leaves the loading screen, warming stops instead of competing with the real layout. An empty list also ends the chain. If `_initialize` runs when we aren't on the loading screen, nothing happens. Beyond this file, the header needs the new private declaration, and the new includes are `QFontMetricsF`, `QSet`, `cmath`, `functional` and `memory`.

A test should check a few things. The font list has no duplicate (pixels, weight) entries. It honours the saved reading size, and falls back to the default when there's no profile. Warming stops once `_kind` changes away from loading. No step runs after the object is destroyed.